Some units answer a read, such as the short last chunk of a buffered read, with a single DATA packet and no PREPARE_DATA or ACK_OK. The client takes that as a failed chunk and retries or gives up. Reads answered this way should succeed.

Today Reply carries the final packet, the gathered bytes and the size PREPARE_DATA announced, and ok() is true only for ACK_OK. In readChunks a chunk whose reply is not ok() counts as a read error. In exchange, a DATA packet that comes without a preceding PREPARE_DATA ends up as the final packet with its bytes not stored in data. So a unit that sends the short last chunk directly gets reported as "answered DATA". I want exchange to put such a packet's bytes into data and set announced to its own size. Reply then gains a delivered() check that accepts ACK_OK or a direct DATA. readChunks uses delivered() instead of ok().

I keep ok() as it is, because other callers that expect ACK_OK probably should not start accepting DATA. There is one edge case on UDP. A full-size DATA datagram may be the first part of a stream whose PREPARE_DATA was lost, so it should be gathered rather than taken as the whole answer. The exception is a bulk-read request, which is never answered by a stream. The simulator needs a profile that answers short reads directly. Tests should pin that a chunk answered this way yields exactly its bytes.